Text in the reader is drawn about a third larger than the layout expects. A font size of 60 should draw a 60 px em so that text lines up with the pixel-based geometry around it. Today the word view, the HUD and resolved fonts treat sizes as points, and points come out larger.

Right now `resolve` calls `setPointSizeF` with the requested size when it is finite and positive. `ORPWordView::setFontSize` and `hudFont` do the same. The layout around the text measures in device-independent pixels, so a point size draws 4/3 larger than the space it was given. The fix is one shared helper, `setSize`, that sets a pixel size. `resolve`, the word view and the HUD all use it, so no call site keeps point semantics. I also rename `pointSize` to `size` so the header stops claiming points.

`setPixelSize` takes an int, so I round with `lround` and clamp to 10000 first, because a hand-edited setting could be huge. A size that is NaN, infinite, zero or negative leaves the font untouched, as the point code did. Because the rendered size now changes, `ContentView` should lay out again after a font-size change. Tests should check that a size of 60 gives a pixel size of 60, that fractional sizes round, that very large sizes clamp, and that invalid sizes keep the previous font size.